The seam file still carries placeholder stubs for ValidateMarc533ControlSubfield and Test539, even though real implementations of these RulexClassUtf8 members now exist elsewhere. This causes duplicate definitions or masks the real behaviour. The stubs should go so the real code is linked and exercised.

In this file, several RulexClassUtf8 members are defined as seams. Each one only calls Seam with its own name. ValidateMarc533ControlSubfield also returns 0 and ignores its four string arguments. Test539 ignores its argument. Those two routines are now meant to have real bodies elsewhere in the project. Keeping these stubs would either break the link with duplicate symbols or, if the real definitions are left out of a build, quietly put the no-op back in place of the 533/539 validation. The fix is to delete both stubs and leave the other seams, such as ValidateMarcVariableFieldCIA_Authority and PrimeDatabaseReader, as they are. I'm not replacing the stubs with forwarding wrappers. That would just duplicate the symbol again.

I still need to check that the real definitions are in the same build targets this seam file feeds. Otherwise the link will fail on missing symbols. Tests that relied on the seam log recording "ValidateMarc533ControlSubfield" or "Test539" probably need updating. A test should feed 533 control-subfield and 539 input and confirm real validation results, not a constant 0.